Unigram and BPE each carry their own copy of a per-thread cache of short words' IDs, and WordPiece has no cache at all, so every WordPiece word pays the full search. Both existing caches are direct-mapped: a rarer word that collides with a frequent one evicts it. BPE's cache also holds only words of up to 14 bytes and 3 IDs, which drops many byte-level words. I want one word cache shared by all three word-splitting models. Collisions should not keep evicting frequent words, and BPE should cache longer words. The token IDs each model produces must not change.

Today Unigram keeps a file-local cache in its source. It has an atomic model counter, a 64-byte CachedWord (up to 42 bytes and 4 IDs) and 32768 thread-local entries, one per hash. A lookup compares the model number, the length and the bytes. On a miss it calls segment and stores the result if there are at most 4 IDs. BPE has the same code over again, with 32-byte entries (14 bytes, 3 IDs) and 65536 of them, plus its own next_model_number. Each model's counter starts at 1. Since the cached-word types are file-local and each file defines its own thread_local, the two caches never share storage. Still, the logic is copied twice, and the entries are direct-mapped. Under a collision the last word seen wins, so a frequent word can be pushed out by a rare one.

I am putting this in one header, word_cache.hpp, so WordPiece gets it too. It holds a templated CachedWord, aligned to the power of two at or above its size so that a 64-byte entry fits one cache line. It also holds a new_cache_owner counter for the whole process and a WordCache<Entries, Longest, MostIds> class. The class has four ways per set and moves a hit to the front, so the most recently used word survives collisions. The defaults are 42 bytes and 4 IDs, which gives the 64-byte entry Unigram already uses. Each model declares WordCache<32768>, which is 2 MiB per thread. For Unigram that is the same size as its old cache. BPE moves from 65536 small entries to 32768 large ones, so it loses entries but caches words of up to 42 bytes. That seems the better trade for byte-level text, where the prefix mark eats bytes.

Because the tokenize entry point takes a callable, each model keeps its own uncached path. Unigram passes segment, BPE passes tokenize_uncached, and WordPiece needs its current body moved into a new tokenize_uncached. I could have kept separate counters, one per model, but once the models share a thread-local cache type, two models could get the same number. Entries must be tagged by a number that is unique across models, so I use one owner counter for all of them. WordPiece's from_json must set number_, and its header needs that member plus the new private method, which I still have to add.

Several edge cases need care. Words longer than Longest skip the cache entirely. Results with more IDs than MostIds are computed but not stored. The empty word still returns early in Unigram and BPE. I need to check whether WordPiece handles an empty word correctly through the cache, probably by passing it to the uncached path. Owner 0 marks an empty entry, and the counter starts at 1.

Tests should check that a cached and an uncached run give the same IDs for each model, including repeated words and words at the Longest and MostIds limits. They should check that two models tokenizing the same words on one thread never mix their results. They should check that four colliding words all stay cached. And they should confirm that WordPiece output is unchanged, including its unknown-token fallback for words that are too long.